The chat application speaks Dutch, but the texts that come from Qt itself do not. The Save As dialog, its folder box, the standard buttons and an edit field's context menu all appear in English. That looks half-finished to Dutch users. Separately, when the program is stopped from outside with SIGTERM, SIGINT or SIGHUP, or when the application is told to quit, the run should end properly and still write the call list to disk. This must also work while a modal window such as the About box is open. Otherwise calls received during the session can be lost.

The application test suite checks first start and the About box opened from the tray. It has nothing on two gaps. The first is Qt's own strings. Calling QCoreApplication::translate with the QFileDialog, QPlatformTheme or QLineEdit context probably returns the English source text today, because no Dutch Qt translation is loaded. The second is shutdown from outside. Nothing in the suite shows what a termination signal does to a running InitInstance. Without a handler the default action simply kills the process, so the shutdown save of the call list never runs.

For the translations I want table-driven rows that ask translate for a few strings a user actually meets. These are "Save As" and "Look in:" in the file dialog, "Cancel" from the platform theme, and "&Copy" in a line edit's menu. Each is compared with its Dutch form. "&Kopiëren" needs QString::fromUtf8 so the diaeresis survives. Checking through translate, not by opening real dialogs, keeps the test independent of whether the platform uses native dialogs. I still need to look at where the Qt translator gets installed, so that it is active when this test runs and not only inside InitInstance.

For termination, the test should cover SIGTERM, SIGINT, SIGHUP, and a plain aboutToQuit. I emit aboutToQuit directly through QMetaMethod::fromSignal with a direct connection, so the test exercises the shutdown path without actually quitting the test's application. The signals are sent with std::raise. If the application does not catch them, the test process dies, and that is itself a loud failure. The handler side should only note the signal and hand it on to the event loop. Real work such as saving belongs outside the signal handler. It also has to leave any nested modal loop, which is why one row raises SIGTERM while the About box is open.

The test works like this. It sets FirstStart to 1, probably so the first-start path does not get in the way, and then polls every 10 ms for a visible CChatDlg. When the window appears, it deletes bellijst.dat. That way the file can only reappear through the shutdown save, and it proves the save happened, not merely that an old file was left behind. In the About row it arms a 20 ms single shot for the signal and then triggers the tray menu's "About..." action, so the signal arrives while that dialog's loop is running. The `ended` flag keeps the poll from triggering the end twice.

A watchdog fires after 5000 ms. It sets `stuck` and rejects every top-level QDialog, so a run the signal failed to end still comes back instead of hanging the suite. The test then checks these points: InitInstance returns false, the end was really triggered, the watchdog did not fire, and bellijst.dat exists again.

The new includes follow from this. QFile is needed for the file checks, QMetaMethod for emitting aboutToQuit, and csignal for raise and the signal numbers. On the production side, the application needs the Dutch Qt translations installed and a handler for these three signals. That handler must route into the same orderly quit that aboutToQuit triggers, including saving the call list.